When the DVR directory file exists but cannot be read, moving logins into or out of the password store fails with only "the directory file could not be written". The user should be told the real cause, that the file cannot be read, so they do not look for a write problem.

In MoveFileLoginsIntoStore and MoveFileLoginsOutOfStore, a false return from SaveDirectory always sets error to the fixed text "the directory file could not be written". SaveDirectory is about to refuse to write whenever the row list carries a ReadFailure. That field is set when the file exists but the reader could not read it, so its rows did not come from the file and must never be saved over it. In that case the fixed message misleads the user. The refusal is expected, and the load-time text already names the file and the reason.

So when rows.ReadFailure is not empty I use it as the error, and otherwise I keep the old wording. I do not add a separate early check ahead of the save. The store work before the save and the cleanup after it (in the move-in case, the key list built from before.Rows) stay on one path either way.

A test should pin three cases. An unreadable file makes both functions return false with error equal to ReadFailure. A true write failure still gives the old text. Nothing is written to the unreadable file.